The ProcessRunner header's constructor and `run` declarations are wrapped by hand at a narrower width than the project's current formatter settings. The rest of the codebase is being reformatted to match. Until this file follows too, every formatter pass churns these lines and buries real changes in noise. Bring the declarations into line with the formatter's output, with no change in behaviour.

Today the `ProcessRunner` constructor declaration breaks after `outputCap = defaultOutputCap` and puts `temporaryFolder` and `supervisor` together on the next line. The `run` declaration gives each of its trailing defaulted parameters (`waitingPhrases`, `dropVariables`, `setVariables`) a line of its own. The formatter now packs parameters up to a wider column limit, so it would rewrite both. I am letting it fill each line as far as it allows rather than choosing the breaks myself. The same kind of rewrapping is happening in the Cleaner, CommandRunner and test sources, and hand-picked breaks here would just be undone on the next run.

Only whitespace moves. The parameter order, the default arguments, `explicit`, and the `const` on `run` all stay as they are, so callers such as the Cleaner lambda that passes `dropped` and `variables` in order are unaffected. No new test is needed. The existing build and test suite passing is enough, and I should probably also confirm that a formatter check reports this header as clean afterward.